A connection is built today from a Lecture and an AttendanceBook, and it works out for itself, when an upload begins, which folder it goes to, which lecture is open and what deadline applies. That puts class-level decisions inside the per-socket conversation code. It also means every place that makes a connection has to thread two separate collaborators through. I want a connection to depend on one object for the class as a whole, one that answers those questions and takes the marks, stamps and records. That keeps each connection to its own conversation and makes it easier to test.

Right now Connection holds a const Lecture reference and an AttendanceBook reference. While an upload is open, its Upload struct copies the folder, an AssignmentDeadline and the name of the lecture that was open at the put line. A private deadlineOf looks the deadline back up for a given upload. So the connection knows how lectures, folders and deadlines fit together, and it writes to the book directly. The header also pulls in assignmentdeadline.h and uploadgate.h only for that logic.

I'm going to bring those together behind a ClassDesk from server/net/classdesk.h. Connection takes a ClassDesk& in place of the lecture and the book, and exposes it through desk(). The three per-upload fields become a single ClassDesk::PutDecision. It captures folder, lecture and deadline at the moment the put line arrives. That keeps what the old code promised: an upload is judged against the deadline and lecture that applied when it started, even if the lecture changes mid-transfer. That is the edge case I must not lose. One decision value taken at startUpload is easier to keep consistent than three fields filled one by one. I'm dropping deadlineOf because the decision already carries the deadline. Splitting further, say one interface for attendance and another for put gating, would just bring back the two-dependency constructor I'm trying to get rid of.

Outside this header, ClassDesk needs to exist and own the lecture and book lookups. Whatever creates connections, probably the server's accept path, has to build one desk and pass it in. recordAttendance, startUpload and completeUpload need rewriting against the desk. The forward declarations of AttendanceBook and Lecture go away. Tests should check that a put started before a lecture or deadline change still completes under the decision recorded at the put line. They should also check that a refused put ends the upload with the desk's reason, and that attendance marks reach the book through the desk exactly as before.